When a database file turns out to be corrupt, the connection "repairs" it by deleting the file together with its "-wal" and "-shm" files and starting an empty one. Every stored row is thrown away, including the many that could still be read. Iterators over the old file simply stop, because row ids restart in the new file. I want a repair to keep every row that is still readable, under the same ids, so that iteration can continue where it left off. Callers should also learn how many rows were actually lost, so losses can be counted rather than passing silently.

Today SqliteConnection handles a corrupt file in two places. GetConnection catches a failed open, and RepairConnection is used when corruption shows up during an operation. In both places it drops the handle under the mutex, calls DeleteFiles, and leaves the next open to create an empty database. Generation is bumped so that holders know ids from before the repair may now name other rows. For a single bad page this is far too destructive, because the rest of the file is usually readable through the handle we already hold.

My plan is for RepairConnection, while it holds the lock and still has an open m_handle, to build a sibling file (the path plus "-salvage") and ask the scheme to copy the readable rows into it. The scheme knows the tables, so copying fits there, and CopyReadableRows returns the id ranges it could not read. I switch the new file to journal_mode DELETE so it is one self-contained file with no log beside it, close it, drop the old handle, delete the old files, and rename the salvage file into place. To make this work, Open has to take a path and its own closed flag instead of always opening m_path, and DeleteFiles becomes static and takes a path. I chose this over VACUUM INTO or the sqlite recovery tooling because a copy per row lets the scheme skip damaged ranges and keep ids intact. Keeping ids is what lets iterators continue.

There are several edge cases. A leftover salvage file from an interrupted repair must be deleted first. The GetConnection path, where the file does not even open, has nothing to copy, so it keeps deleting and starting empty, and the comment should say so. If salvage throws, or the rename fails, I trace an error and fall back to the empty file, removing the orphan salvage file. Lost ranges are traced by id only, never by content. Their total goes to a new optional RowsLostHandler passed to the constructor, which the partition manager can feed into a shared atomic counter that outlives it. Generation still changes, but now it only means the old handle's statements are dead.

ValueIterator has to follow suit: after a repair it should re-prepare its query from the id after the last row it handed out instead of ending. The scheme needs to make sure a lost id is never handed out again. A test should insert four rows, delete id 4, advance an iterator once, repair, and insert one more. It should then check that the iterator yields 2 and 3, that the new row gets id 5, that no loss is reported, and that no "-salvage" file remains. The once-only repair test should now expect its inserted row to survive the repair.